When the `return_when` value compares equal to both "first_success" and "any", a child that finishes with no output does not stop the wait, even though the "any" rule says any finished child should. The "any" rule should still apply in that case.

Today `record` stores the child's result in `results_`, then handles "first_success". The line that sets `first_success` needs a look, but it is probably a text comparison of `return_when`. When the flag is set, it calls `get("output")` on the result and returns whether that is not None. That return is final. A child with no output gives 0, so the `equals_text(return_when, names::any)` check is never reached. For a plain string that cannot matter. But `return_when` can be any object, and one whose equality matches both names would wrongly keep waiting.

My plan is to return 1 early only when output is present, and otherwise fall through to the "any" test. This keeps the ordering simple and does not change the plain "first_success" case: a string equal only to "first_success" still ends in the "any" comparison, which returns 0 for it. The -1 error path on the `get` call stays. I am adding a comment so nobody folds the branch back into a single return. A test should use an object that compares equal to both names, with a child whose output is None, and check that the wait stops. It should also check that a plain "first_success" with no output still goes on.